The simulated ScaleEngineTorque check is too strict. It faults on any vehicle handle the simulated world doesn't track, so a wrapper test has to register a vehicle before it can call it. The fault that matters is a call made with no vehicle at all, meaning handle 0, or with a multiplier outside the game's 0.2 to 1.8. A handle the world doesn't know should be accepted quietly and have no effect.

Right now runScaleEngineTorque looks up the handle with findVehicle. If that returns null, it reports a fault, "of a vehicle the world doesn't know". The wrapper-ordering test has to call sim::addVehicle(highVehicle) first just to avoid this fault. I want the fault to be about what the plug-in actually did wrong, which is passing handle 0. So the first branch will test slotInt(a[0]) == 0 and say "of no vehicle". The range check on the multiplier stays as it is. The write to torque and torqueFrame will only happen when findVehicle finds something. A nonzero handle the world doesn't know still falls through, but it now does nothing and raises no fault. One case to note: a zero handle with an out-of-range multiplier reports only the no-vehicle fault, because that branch comes first.

For tests, the world test should send handle 0 in place of an unknown handle and expect the fault. The wrapper test can drop its addVehicle setup and its comment. The comment above the function needs rewording to match the new rule.